The LPR detail dialog's playback tab has to run on the shared camera playback controller, whose interface names these calls differently. The dialog should keep its behaviour: a still from the last snapshot covers a stopped playback, and the second store gets one retry without a failure notice.

Today `CSingleLPRPic` asks the controller for its player through `GetPlayback()` to fetch the last snapshot path in `ClearPlaybackStill`. In `OnLPRPicPlayback` it toggles `SetFailureNoticeSuppressed` around the one retry. The shared controller names these `GetPlaybackCamera()` and `SetHideExceptionMessage`, so the dialog should use those names. I could add forwarding shims with the old names to the controller. I'd rather not, because the dialog would then keep a second vocabulary for the same calls.

The logic stays as it is. The null check on the returned playback object remains. The notice is hidden only when there is more than one store and the index is still 0. Otherwise hiding is switched back off, so a later failure shows the notice. The dialog's tests probably need matching updates. They should read the current file through `GetPlaybackCamera()` and wait on `GetOSDTime()`. The failure notice should start with the camera's name and " Playback failed! " and end with "[47]". The fixture should grant camera operator rights, since playback probably checks them through the host's services now.